Selecting a shape with a press only happens inside a canvas redraw. The redraw takes pointer coordinates and a pick flag, so choosing which shape sits under the pointer is tied to painting an image. A pick can't run without a canvas. Probing what a press would select means saving the view and redrawing. The benchmarks can't time a press apart from the paint. Pressing should select shapes on its own, and redrawing should only paint. The existing pick rules must keep working, including that hidden layers and layers holding only their placeholder are never picked.

Today the pick lives in the redraw. RedrawCanvas takes x, y and a pick flag along with the image. When the flag is 1 it decides which shape of the current object is under the pointer, marks it selected, and moves view.Pick to Settled. This pick test works that way too: it keeps a 200 by 150 canvas and a RefreshCounter, and Click calls RedrawCanvas with pick 1. One case even checks that a redraw with pick 0 selects nothing. The renderer tests mirror this by asserting pick results for a placeholder layer and for a null or empty canvas. So painting and selection can't be tested or measured apart.

The cause is that the geometry question, which shape is under this point, is answered by the renderer as a side effect of drawing. I want a separate pick step, RunPick(ctx, view, x, y), in edit/press_pick.h. It keeps the state machine, meaning the Open/Settled transitions, the drag mode and the selection changes, and it asks the editor hooks for the shape under the pointer through ShapeUnderPointer. The shell can answer that from a hit index, and the benchmark can do the same. RedrawCanvas then drops x, y and the pick argument and only paints.

I could keep the pick flag and just skip painting when it is set, but that leaves the renderer owning selection. It also keeps PickedShape copying and restoring ctx.View around a full redraw. With a pure pick function, PickedShape can run it on a probe copy of the view instead. In CanvasTools::HandleEvent, I run the pick and then call the parameterless RedrawCanvas. CanvasFrames::Paint loses its x, y and pick. The benchmarks stop passing the pick to Redraw, and they can time a selecting press and the hit query by themselves.

The edge cases I have to keep are the ones the renderer handled implicitly. An object with HasShape 0 holds only its placeholder and must not be picked. A hidden object must not be picked either. Create mode, a press on another object, and a press that is already resolved must leave CurrentShape at -1. A later move during a settled drag must not re-pick. The shape-properties refresh must still fire at the pick and again when the pick settles.

For this test, the fixture needs hooks that answer the geometry query from ctx. That is a test::PickHooks bound to ctx, and it probably still counts shape_properties refreshes. Click becomes RunPick and the canvas goes away. The pick-flag-0 case has no meaning any more, so I replace it with two new checks. One turns HasShape off and the other sets Hide, and both expect CurrentShape to stay -1. Then I restore each flag before moving on to the other-object case. The test name grows to cover hidden layers. The renderer tests keep only the drawing assertions.